The accessibility test for the start screen spells out its own copy of the wrong-key announcement: "間違い" plus the typed character. When the game changes how a miss is spoken, this test breaks or drifts from what readers hear. It should expect exactly the announcement the game produces for that miss.

Today `StartScreenDrillAndKeyboardAsAReaderSeesThem` types `wrongKey()` and looks for an alert named "間違い " followed by the first character of `wrongKey()`, widened by a plain cast to `wchar_t`. That is a second copy of the announcement wording. The miss text should come from one speech routine that takes both the typed byte and the drill's `target()`. Hardcoding any format here would copy that logic, so the test should ask the speech code for the string and compare against it.

I compute the expected text before typing the wrong key, so it uses the `target()` in effect at the miss. Both chars go through `unsigned char`, which matches the byte-based interface. The result is UTF-8, so I turn it into a wide string with `platform::widen` for the lookup, and stream it into the failure message for readable output. For the speech code to handle UTF-8 without win32 internals, `decode` and `encode` leave the platform-internal header. Their declarations go to `platform/Text.h`, which that header now includes. Where their definitions end up still needs a look.